The split operation can write an outline map as a Polish-format .mp file when empty maps are split out, but nothing checks that the file is usable. The tests only compare text, so a header mistake, a wrong zoom level or a bounds error would pass unnoticed until someone fed the file to mkgmap and got a broken or shifted map. I want a check that the outline written for a real gmapsupp map compiles cleanly with mkgmap, where mkgmap is installed. The compiled map should keep its map ID, its zoom levels and, within a small tolerance, its latitude bounds.

Today the outline writer turns a TRE header into an [IMG ID] section with zoom lines plus a bounding area. It gets the bounds in signed map units from split_map_bounds, a split-specific helper that reads the four 24-bit fields at 0x15, 0x18, 0x1B and 0x1E. North and east turn negative from 0x800001, south and west from 0x800000. The existing tests check these numbers and the text of the list lines, but never check whether a real compiler accepts the .mp file. A round trip through mkgmap, read back with our own IMG reader, is the check that matters.

To read the compiled map back and compare it with the source, the test needs the same bounds decoding for any TreInfo, not only inside split. The image writer also has to reason about TRE bounds and about the subfiles of a map. So I move the helpers out of split: tre_bounds returning TreBounds, and map_subfiles in place of split_map_subfiles, both in img_writer.h. All callers switch over: is_outside_mapset_area, write_outline_map, write_map_bounds_line, write_data_map_file, and the existing tests. The decoding itself must not change. The existing SplitArea cases still check 0x800000 staying positive for north and the negative wrap at 0x800001, and the list-line test still compares against real maps. I could keep split_map_bounds as a wrapper, but two names for the same decoding would invite drift, so I replace it outright.

The new test is skipped when have_mkgmap() reports no mkgmap. It splits west-1101-p1.img with split_empty set, expects split() to return 1, and runs mkgmap on 11000001.mp into a scratch directory. It requires exit code 0 and no "SEVERE" in the output. mkgmap can report problems and still exit cleanly, so the exit code alone is not enough.

Next the test reads 11000001.img back through add_input_file and read_input_file. It requires exactly one map with TRE info and map ID 11000001. Four levels means a 16-byte level table. The first level byte, the most detailed zoom at 24 bits, sits at offset 13, and the last level's inherited 18 bits sits at offset 1. Those two bytes pin the zoom lines without depending on mkgmap's exact encoding of the other fields.

For the bounds I find the source map numbered 11000001 in inputs[0] and compare south and north with EXPECT_NEAR and a tolerance of 2 units. Our writer converts units to degrees and clamps the latitude, and mkgmap rounds back, so exact equality would fail for reasons that are not bugs. Longitude is probably shaped more by mkgmap's own handling of the area, so I check only latitude. The back input list is freed at the end. The ASSERTs that fire before that call will skip it, which is tolerable in a test.